Callers of the movie reader have no way to block until the background read-ahead has finished what it was asked to do. Without that, tests and callers that check counters or stored frames after a request race the decoding and conversion threads. A blocking wait on the reader is needed, and it must also return if the work is stopped or called off.

Right now ReadAhead only lets a caller wait for one frame k: it sleeps on m_done until ready() or until the decoder is idle and k is gone. Nothing waits for the whole pending range up to m_upTo. I want a waitIdle that holds the caller's lock and treats the read-ahead as idle when it is stopped, not running, or has no target (m_upTo < 0). Otherwise idle means no frame in the decoder, an empty m_decoded queue, no frame being converted, nothing left from m_host.nextToReadAhead, and nothing left from nextToConvert when conversion is on. MovieReader::waitForReadAhead takes d->lock and calls it.

The catch is that a request can be called off between two steps, and nothing notifies m_done when that happens. A plain wait could hang. So I re-check the predicate with a 50 ms wait_for in a loop, not a plain wait. A test should pin down that the wait returns once frames are decoded and converted, and also returns after a stop or a cancelled request.